Several places in the desktop shell each find the running program's path with their own copy of the same lookup, and each handles failure differently. This test harness entry point does the same. The lookup should live in one shared place, so every caller finds the program the same way and gets the same error text.

In `main` I currently read the `/proc/self/exe` symlink directly into an `error_code` that nothing ever checks. On failure `read_symlink` leaves `executable` empty, and the harness carries on with that. The shell's `run`, the runtime setup and the update installer each have their own copy of the same lookup. The update installer even keeps a private `running_executable` helper. Since `common/io/paths.hpp` is already growing shared path helpers, I'm moving the lookup there as `common::paths::running_program()`, returning an expected path or an error string, and pointing every caller at it.

Here I only need to include that header and call `running_program().value_or(std::filesystem::path())`. That way the harness still gets an empty path on failure, as it does today. Handling the error properly here would be a separate change. Tests should confirm the harness still finds its executable, and that the shared function returns an error rather than an empty path when the lookup fails.